Two things in the settings code need fixing. First, a snapshot taken from a settings file must show the file as it is at that moment, even if another program rewrote it. A rewrite that keeps the file the same size (for example "Long" becoming "Lang"), deleting the file, or creating it again must never leave a new snapshot showing the old contents. Second, the prefix table and its count can be set independently and disagree. Every reader then has to clamp one against the other. Callers should get the valid prefix pairs without repeating that guard.

Today `Prefixes` exposes `PrefixCount` and `PrefixTable` as plain public members. Code that walks the table, such as the writer in `SaveSettings` and `chooseTypeClause`, repeats the same guard: it clamps a possibly negative sixteen-bit count to zero and caps it at the vector's size. Tests in this file write straight into the fields. They push a pair onto `PrefixTable` and then set `PrefixCount = 2` by hand. The table can also legitimately keep an unused tail after a shorter reload, so the count and the vector size really do differ.

I'm moving that invariant into `Prefixes`. Readers get `PrefixCount()` and `PrefixTable()` as accessors, plus a view of only the live pairs and a prefix lookup. Writers go through `assign(table, count)` or a constructor taking the vector. I keep `assign` with an explicit count rather than only a constructor. The shorter-reload case still needs a table longer than its count, and tests such as `AShorterReloadKeepsTheOldTailUnused` check that tail. In this file the Unicode round-trip test copies `PrefixTable()`, appends the new pair and assigns it back with a count of 2. Its expected file output should stay the same. The saver now builds the whole section as a list of entries and replaces the section in one step, so the assertions on the rewritten file are the real check that the order is unchanged.

For snapshots, the existing test only covers a snapshot staying frozen while the file moves on. I also want to pin the opposite: a fresh `file.snapshot()` must reflect the disk. The awkward case is a same-size rewrite, "Long" to "Lang". Anything that decides whether the file changed from its size alone would probably miss it. I follow that with deleting the file, where the key must read empty, and writing it again, where it must read "Lang". Recreation after deletion is its own edge, because cached "missing file" state must not persist.

Before finishing I still need to check how the snapshot decides whether to re-read, and make sure a content change of the same length is always caught. I also need to update the other call sites that touched the fields directly: the prefix-table tests, the dialog tests and the declare tests' `addPrefix` helper.